A scan run with domain analysis turned on produces nothing about the Lo domains in runs.csv or summary.csv. Both tables carry only the fixed molecule counts, mXLo and AveMolVol. For each replicate and composition, runs.csv should also report the domain columns. summary.csv should summarize those columns per composition, along with the largest domain's share of the lattice. Each set should also get the composition at which a lattice-spanning domain first appears in at least half of the replicates. Without these, percolation and domain growth cannot be studied from a scan. Scans without domains should produce the same tables as today.

Today ResultColumns() and SummarizedValues() return static vectors. Each entry is a C string name plus a plain function pointer taking a RunResult. The set of columns is therefore fixed at compile time and can only see the run result. Domain statistics live beside the result in a UnitRow, and whether they exist at all depends on the grid's domains flag. Both functions have to take the ScanGrid and return vectors built for it. The callbacks need to take a UnitRow so they can read row.domains. I make the callbacks std::function so a domain column can capture its DomainColumn entry. I make the names std::string so they can be built from that entry. TableWriter should build the two vectors once and hold them as members rather than rebuild them for every row.

I could instead keep the static lists and append domain fields ad hoc inside the writer. That would split the column definitions across two places. The plotting code also needs to find a value by name, for example "largest_share" for a new curve. So I add SummarizedValueIndex(grid, name), which finds a value's position within the grid's vector, instead of callers hardcoding positions. Some summarized values belong after Xc50 in summary.csv, so SummarizedValue gets a domain flag that the writer uses to order them.

There are two edge cases. First, mean_size means nothing at a composition where a replicate has no Lo points. The value callback returns NaN there, and NaN must be left out of that value's statistics, so n drops rather than the mean being poisoned. Second, largest_share needs the lattice point count, so the callback receives latticePoints from the grid. SetSummary gains spanningHalf: the composition where the share of replicates with a domain spanning x or y first reaches one half. It is interpolated the way halfLo is, and it is NaN when that never happens or in picture mode. The shared shortest-form number formatting moves out of the anonymous namespace to a common formatter so the domain fields can use it too.

A test should give four replicates whose spanning count rises from 0 to 1 to 3. It should check that spanningHalf lies halfway between the second and third compositions. It should check that mean_size has n of 0 where no replicate has Lo points and n of 4 where all do. It should also check that taking every span away gives NaN. The existing no-domain test, which counts 29 commas on every summary line, pins down that plain scans keep their summary.csv layout.